The frequency recertification test that checks one record of a plot against its curve is hard to read. Its case table spells out the full test-type enum on every row, and several rows are wrapped across five or six lines. That breaks the one-case-per-line layout the rest of the table follows and makes the cases hard to compare at a glance. I want every case in the table to read as a single compact row, with exactly the same cases, expectations and order as today. The tidier table should be easier to review and extend.

The test `RecertifyFrequency.OneRecordOfAPlotAgainstItsCurve` builds a table `kCases` of anonymous structs. Each row holds a description, a `CopperTestType`, the measured samples, a `CopperFreqLimit`, an optional mask and an optional next status. It then loops over the rows to build a `Json::Value` of records. Every row repeats `CopperTestType::next`, `CopperTestType::il` or `CopperTestType::rl`. Two rows, "acceptable though below" and "no curve: only the worst value is shown", run past the line width and are broken up one field per line, probably by the formatter. The "no curve" row also builds its limit inline with `freqLimit(CopperFreqLimitType::RL, {})`.

The noise comes from a long enum name repeated on every row and one limit built inside the initializer. I add a local alias, `using T = CopperTestType;`, at the top of the test body. The rows then say `T::next`, `T::il` and `T::rl`. The lambda `next` and the constant `il` already work the same way by hoisting shared construction above the table. So I add a matching constant, `noCurve`, for the curve-less RL limit. With both in place, "acceptable though below" and the "no curve" row each fit on one line. All the other rows shrink without changing meaning.

I considered a file-level alias or a using-enum declaration instead. A file-level alias would leak a one-letter name into every test in the file. `using enum` would clash with the `next` lambda and `il` constant, because the enumerators `next` and `il` would collide with those local names. A block-scoped `T` keeps the change local and avoids that ambiguity. The field `CopperTestType type;` in the struct declaration can stay as it is, since it names the type once.

The main edge case is that the table must not change by accident. Every row keeps its samples, limit, mask and status. "masked out everywhere: shown, not judged" is still too long for one line because of its mask and `kNoLimit` entry. It stays multi-line, with only the enum shortened. The comments about worst value and margin, and about insertion loss as an upper bound, sit above the same rows as before. `noCurve` is built from the same call as the inline expression it replaces, so the RL row is judged identically. Because `il` and `noCurve` are copied into each row, sharing them changes nothing.

Nearby test files get similar tidying. In one, the `using kx::test::freqLimit;` declaration is out of alphabetical order among the other using-declarations, and I move it into place. In the plots stream tests, the separate `RawPlotAnnouncingMoreFloatsThanBytesFails` test sits apart from `EvilPlotCountAllocatesNothing`, though both check that oversized counts fail to read. I fold the raw-data case into the earlier test and rename it `EvilPlotAndRawFloatCountsAllocateNothing`. It keeps the same bytes, the same corrupted offsets and the same `Marshal::readError` expectation, and the round-trip note moves into the new comment above the raw-data case.

No production code changes, so nothing new needs pinning down. What matters is that the reshaped test still passes unchanged: the same number of cases, in the same order, producing the same records. Any expected output built from `records` probably depends on that order, so keeping every row in place matters more than tidiness. The folded plots-stream test must still assert both the plot-count failure with empty plots and the raw float-count failure.